Today chaosdice can only be used interactively. It always opens the control panel and the drawing window, so it needs a display, and a picture can only be had by running it by hand. I want a way to ask for a picture from the command line and have it written straight to a file with no display at all, so it works on a headless machine, in scripts and in tests. Errors such as running out of memory or bad input should be reported on stderr with a non-zero exit status. Without an output file requested, the program should start the windows as it does now.

Right now main builds the Czech g2d::CommandLine, parses it, calls g2d::PreferX11WhereAvailable and starts a QApplication for the control panel. There is no path that skips the windows, and preferring X11 means a missing display is fatal. I want an output mode to sit beside that. The shared g2d::PictureOutput presumably handles the file-writing options and the default size. I pass it 700 by 700, which I take to be the window's size, so that a preset at the default size can match the window's picture pixel for pixel. A chaosdice-specific option object reads what to draw, and a render function fills a DrawingPlane the same way the window does. I would rather reuse the real drawing code than write a second renderer, because then the window's picture and the file cannot drift apart.

Order matters. The offscreen platform has to be chosen from argv before any QApplication exists. Both option objects must register with the command line before Parse runs. After parsing, output.Read and picture.Read can each return an exit status. When output is requested I still create a QApplication, because writing the image probably needs Qt's image support, but I skip PreferX11 and the windows. A large requested size can make the DrawingPlane allocation throw bad_alloc. I catch that and print a Czech message with the width and height instead of crashing. Render errors and warnings go to stderr with a "chaosdice:" prefix and the exit status from the render outcome. Otherwise the exit code is whatever output.Write returns.

The IFS drawing loop probably needs a point limit that can be set, and 64-bit counts for big command-line runs. The editor's messages then need qlonglong casts. Tests should run the binary with DISPLAY and QT_QPA_PLATFORM removed. They should check that each preset matches the window's picture pixel for pixel, and that broken, unclosed and runaway IFS files give their messages and exit statuses.